When the database stops answering reads, browsing currently behaves unevenly. Clicking a category can fail without any message, and Refresh can leave the tree cut down to its root. Either way the user loses what was on screen and may not know why. For every fault that breaks reads, each browsing action should report the failure exactly once, and both the places list and the category tree should keep what they showed. The actions are clicking or expanding a category, clicking Main Categories, Back, Forward and Refresh. Afterwards the main window must stay usable.

This test class already injects faults and checks a few paths. For example, a failing Refresh must be reported once, the window must stay usable, and the fault snapshot must not change. It has helpers for finding the category tree by name, finding a node by its text, injecting the fault, and checking that a message was shown once. What it lacks is a systematic check that a failed read leaves the view alone. Elsewhere, an older expectation no longer has a click swallowing the error silently and Refresh shrinking the tree to " > BR 0". Those expectations now say "told once, list and tree unchanged".

I want one data-driven test covering the cross product of fault kinds and actions. The fault kinds come from DatabaseFaults::ForBackend(), skipping those for which DatabaseFaults::ReadsWork(k) holds, because when reads work there is nothing to report. The actions are two tree clicks, one expand-sign click, and three toolbar buttons: 8 for Back, 9 for Forward and 5 for Refresh. I press the buttons with a real mouse click on the toolbar widget, found under "Toolbar1" through widgetForAction. I prefer that to triggering the QAction, so the click goes the way a user's does, through Toolbar1_ButtonClick. That handler now defers most commands while a list is loading and lets Back and Forward replace the load. Each action is stored as a std::function taking the test object, so the data rows can reach tree() and node(). I should check that this std::function type is accepted as a column type by QTest::addColumn.

For setup I narrow the search to city 12, load category 7 and snapshot column 0 of the list and the tree's nodes, then assert that exactly one row is listed. I want a small list so the load finishes within UpdateList and the test never acts on a list still loading in steps. That would mix this test up with the deferral logic. After that I inject the fault, run the action, and assert a single report tagged with the data row's name. Then I compare the list and nodes against the snapshot and confirm that the window is still usable.

The expand case matters because both the list and the tree read on expand. It must still produce only one message. Back and Forward matter because they replace the list rather than wait for it, so a failure there must not leave an empty list behind. Each row's name combines the fault's name with the action so failures are easy to read.